The `people` command of omvera-cli only works on the person database Dann/Basa.TXT in the current folder (or in --folder DIR). That fails for an installed program, which has no Dann next to where the user runs it. Without --folder, `people` should use the same database as the program itself. That means the current folder's Dann/Basa.TXT when it exists, and otherwise the user's own copy Basa.TXT in ~/.local/share/omvera. The help text should say this.

Today StateFor sets ProgramFolder to CurrentFolder() when no folder is given. Everything else in `people` builds paths from that folder, and the database is ProgramFolder plus "\Dann\Basa.TXT". State now has a UserFolder. The database code reads through PersonDatabaseFile(state) instead of a fixed path, and that function makes the per-user copy from the shipped file on first use. So the fix here is to let the located data decide. With no folder I call SetDataLocation(s, LocateData()), which sets both the data folder and the user database folder. With an explicit --folder I set only ProgramFolder and leave UserFolder as nullopt, so DIR/Dann/Basa.TXT is used as before. Setting ProgramFolder to LocateData().programFolder alone is not enough, because it would miss the user copy and let list/add/delete touch the shipped, probably read-only file. The include also changes from the old data-path header to base/data_folders.h.

The help text must describe the new default. Tests should cover three cases. A current folder containing Dann still uses its Basa.TXT. --folder DIR overrides any user copy. Without a local Dann, add/delete go to the user copy, and that copy is created from the shipped file.